The test code has three separate copies of a helper that runs pdftotext on a PDF and returns its text. They disagree on the timeout: one waits 30 seconds, two wait 10. There should be one shared way for tests to read printed PDF text, so that all printing tests behave the same way.

Right now a print test header defines pdfText as an inline function. Two test sources each have their own file-scope copy, and all three include QProcess for it. Each copy runs pdftotext with -layout and writes to stdout. It returns an empty string when waitForFinished times out. Two copies allow 10000 ms and the header copy allows 30000 ms. Because the copies can drift, I want one definition in the shared test support file next to fixturePath, with its declaration and comment in the support header beside fixtureExists.

I'll keep the 30000 ms limit, since a slow machine should not make text extraction fail. The function still returns "" on timeout, and I'll say so in the header comment. After that I remove the three old copies and drop the QProcess includes that no longer have a use. Two other test files also include QProcess, so I need to check whether anything else in them still uses it before dropping theirs. The existing printing tests that compare extracted text should pass unchanged.